The C++ sources for the desktop web shell have drifted from the project's formatting style. Line breaks in long conditions, string concatenations, switch cases and calls are inconsistent. The navigation-decision code and its neighbours should be reformatted to match the formatter's output so diffs stay clean. Behaviour must not change.

In decideNavigationAction, the condition for opening a link in the system browser is split across two lines at an odd point. The break falls after the scheme check rather than where the line-length limit forces one. The condition stays the same: request.userStarted, isWebScheme on the target scheme, and the URL being same-origin with neither webBaseURL nor apiBaseURL. I am only moving the line break, so the first line carries everything up to the last same-origin test. The sign-in branch above it and the default return stay as they are.

The same pass probably touches the shell's other sources. Script-building concatenations get one operand per line, short switch cases get collapsed, and if/else bodies get split onto their own lines. Because nothing should change semantically, no new test is needed. The existing navigation-decision and bridge-script tests should pass unchanged, and I will run the formatter in check mode to confirm the files are stable.